For a USB instrument, the connect failure reason shows the "no permission" sentence and udev-rule advice whenever that sentence appears anywhere in the error text. It ignores what kind of failure the connect actually reported. The wanted outcome is that the advice appears only when the failure really was a permission denial. Otherwise, or when no kind is known, the reason should still be correct, so that users are not sent to fix udev rules for an unplugged or busy device.

Right now `ConnectFailureReason` handles `InterfaceUsbTmc` by searching `sError` for `UsbAccess::cDeniedStart`. If it finds it, it returns the rest of the sentence from that point. Otherwise it returns the generic "unplugged or another program uses it" message. The `eKind` parameter plays no part in this branch, so the decision rests on text matching alone. The transports now record a kind when no device opens. `NotOpened` sets `Failure::eKind::NotPermitted` when `sDenied` is non-empty and `Other` when it is empty. The reason should follow that kind.

I'll compute the found position and a flag that is true for `NotPermitted` or `None`. I keep `None` because callers that have no kind still need the sentence itself to decide, which is the current behaviour. The denied sentence is returned only when the flag is set and the text matches. Because the branch now declares locals, the case needs braces. The tests should pass the recorded kind, read from the error record through `Kinds()`, rather than `None`. The first connect must yield the permission sentence and the later not-found failure must yield the unplugged message.